Importing an empty CSV file still goes on to lock and work on the member file, although there is nothing to add. It should finish at once and leave the member file, the locks and the reference counter alone. Separately, the Excel export's write loop can retry forever when a write returns zero with a stale EINTR in errno.

In do_import, once the field check passes, the code sets numbering from !lines.empty(). It takes the wait4new lock only when there are lines, but it always takes sociantes.data and carries on. So an empty file still locks the member file and runs the rest of the import for nothing. I want an early end_import() when lines is empty, before any lock. After that point the numbering lock is always wanted, so the conditional lambda and the numbering flag go away, and unlock_all simply releases both locks. The lock order stays the same: wait4new first, as New takes it. The test should cover two cases. With wait4new.lck already present, the import reports the lock, leaves sociantes.data unchanged and leaves no sociantes.data.lck behind. With an empty file, no "info 1" lines are printed and the file and the ref value stay as they were.

In do_excel the loop breaks only when w <= 0 and errno != EINTR. If write returns 0 while errno still holds EINTR from an earlier call, done never advances and the loop never ends. I will retry only when w < 0 and errno is EINTR, break on any other w <= 0, and otherwise add w to done. The existing check after close still reports a short write.